The Computer export test writes Computer.xls into a temporary folder that disappears after the run, so nobody can open the generated spreadsheet to check by eye how it looks. When TECNODESK_SCREENSHOTS names a folder, the test should leave a copy of the exported file there.

ExportWritesTheGridAsShownAndOffersToOpenTheFile already exports through the real path into a scratch `folder`. It checks that the opener got the quoted path and that Computer.pro is unchanged, then reads Computer.xls and matches HTML table fragments. Those byte checks confirm structure but say nothing about how a spreadsheet program renders the file. The file is only reachable via `folder.file`, and the folder is probably cleaned up afterwards. TECNODESK_SCREENSHOTS looks like an existing opt-in variable for keeping visual artifacts, so I reuse it rather than add a new switch.

When the variable is empty or unset nothing happens, so normal runs stay the same. I call QFile::remove before QFile::copy because copy does not overwrite an existing file, and an old copy from an earlier run would otherwise stay. I ignore both return values so a bad folder never fails the test. This needs the QFile include. The assertions themselves do not change.